The platform layer cannot report when an open file was created, last read or last written, so ported Windows code asking for a file's timestamps has nothing to call. It needs those times in Windows FILETIME form, counted in 100-nanosecond units since 1601.

Today the file functions cover opening, moving the pointer and getting the size through GetFileSizeEx, which resolves the handle with File() and fails when the handle is bad. Nothing exposes timestamps. I am adding GetFileTime in the same style: look up the object, call fstat on its descriptor, call FailWithErrno if fstat fails, and fill each output only when its pointer is non-null, since Windows callers often skip some of them. Linux records no birth time in struct stat, so st_ctim, the last status change, stands in for creation. I will note that in the header comment.

The conversion from timespec to FILETIME belongs in the clock code as FileTimeFromUnix, next to a new GetSystemTimeAsFileTime, so both use the same 1601 epoch offset. The header therefore includes platform/clock.h. A test should set exact times with utimensat, including a fraction of a second, and check the 100ns count for write and access. It should also check that a null handle fails.